The export window runs even when nothing was picked in it. Its holding and farm combos start from the shared globals, so they can show another window's holding and farm, and the export quietly writes that place into the workbook. An export should use only the holding and farm the user chose in this window. Without a pick it should open no workbook and tell the user to choose a holding and a farm. Text that names no entry should count as no pick. Choosing a different holding should drop a farm that belongs to another holding.

Today `Init` registers update fields on both combos, so `glo::IDHOZ` and `glo::IDFERM` are written whenever the combo's record changes, not only when the user chooses. The combos are also bound straight to `glo::HOZNAME`/`glo::FERNAME` in the layout. In `take`, `holding_` and `farm_` are set from `holdingShown()`/`farmShown()` on every event for their combo, so they are cleared when the model has no current row; only the name globals are written just when it has one. So a user who types text that matches nothing loses the earlier pick. The export window falls back to `holdingShown()` when nothing was picked, and that is how another window's place ends up in the export.

I'll remove the update fields and the `*Shown` helpers. `take` will own everything. On an event for a combo it resets that pick first, and it stops if the model has no current row. Otherwise it builds the `Place` from the record buffer and writes both the id and the name globals itself. I'll also remember the chosen farm's `IDHOZ` in `farmHolding_`. When a new holding differs from it, I'll clear the farm pick, empty `fields_.farm` and refill `farms_` so the farm list follows the holding. The early `return` inside the holding branch is acceptable because `isField` matches only one field per event. The layout has to bind the combos to a `PlaceFields` struct instead of the globals. `WinExportWindow` passes `f.places` to `Places` and copies only the picks that are present into the export config. The message about missing picks probably lives in the export code; I still need to check it.

The export-windows test should start with globals pointing at "Заря" and "Ферма №2" and expect the farm combo to be empty. Pressing export should show the "Выберите хозяйство и ферму" message and open no workbook. After choosing both places it should complete and write "Заря" to C4.